The way a page is requested from a document is changing: navigation is becoming a single request carrying the address, method, headers, body and whether it is a reload, so that Back, Forward, Reload and history can be built on it. The document tests still call navigation with a bare address and keep their test frame, view and fixture private to one file, so they no longer build and cannot be shared with the history and command tests that need the same setup. The tests should build again, check the same behaviour, and keep their names.

Right now this test file defines everything it needs inside an anonymous namespace. CTestView counts resets and NewDocumentMessage arrivals and records inline notices. CTestFrame records title, location and animation state. The Document fixture derives from PipelineTest, wires the view into a CTarnwickDoc built on the frame, and offers NavigateAndSettle(const std::string&), which navigates and then runs until the document is idle and a new document has reached the view. Where a test navigates, it calls m_document.Navigate with a plain string, directly or through NavigateAndSettle.

Two things force a change. CTarnwickDoc::Navigate is being replaced by a version that takes one NavigateRequest, whose url, method, headers, postData and NavigateAs fields replace the old trailing defaults and the isReload flag. Every call here breaks. The constructor also gains an optional CHistory pointer, and Back, Forward and Reload will need tests that drive a document exactly as these do. Copying CTestView, CTestFrame and the fixture into a second file would give two copies that drift apart, so I am moving them into a shared document fixture header that exposes a DocumentTest class. That header probably also owns a history object for the document, but I still need to confirm how the later tests want it wired.

In this file I add `using Document = DocumentTest;` so every TEST_F keeps its suite name and its body stays the same except for the navigation calls. I could keep NavigateAndSettle taking a string and wrap it internally, which would shrink this edit. But the history tests will want to settle after a posted or reloaded request, so the helper should take the same request object as Navigate. Then the call sites read the same whether they navigate directly or wait to settle, and there is one way to say "navigate" in tests, just as the application and the view tests now write Navigate({.url = ...}).

The default of the request matters to what these tests assert. NavigateAs defaults to NewRequest, which by the header comment splits off the request's own fragment. So "gate:text/html/page#intro" should still give a content object whose Url is "gate:text/html/page" and a Fragment of "intro". The fragment-link test also depends on this: navigating to the same page with "#section" must reuse the object with m_gate.transfers still at 1. Method defaults to Get with empty headers and body, matching the old defaults, so nothing else should behave differently.

The rest of the suite stays as it is: cancelling a slow load when a second navigation arrives, with the pane emptying at once and Scheduler().ActiveCount() dropping to 1; the about:nothing failure message; the ftp action that is shown but never becomes the document; mailto leaving the page in place; and the inline resource tests, whose RequestInline calls do not go through Navigate and need no change. The includes for CDocumentView and CTarnwickDoc move with the fixture into the header. This file keeps only the platform headers it uses directly.

As tests, this file should pass unchanged in meaning once the fixture is shared. That shows the move of the fixture and the switch to the request object did not alter load, cancel, fragment or inline behaviour. The new behaviour, such as history recording, Back and Forward URLs, Reload and the repost question, belongs in separate tests built on the same DocumentTest.